Checking the resource seal of a bundle is slow when the bundle holds many small files, and that cost is paid on every check. Today every item is hashed with a hasher of its own. Every regular file also takes one extra read just to see that it has ended. The seal file is then parsed into a structure before anything is compared. Checks that come after a bundle walk should be faster: the same items and the same digests, with the same verdict, but without this overhead for each file.

Today `digestOfOpenFile(fd, buffer)` builds a fresh `support::Sha256` on every call, and link targets go through `Sha256::of`. Each of these sets up and tears down the hashing library's context, which costs more than hashing a small file does. The read loop only stops when `read` returns 0 or fails. For a regular file whose size `digestOfItemAt` already has from `fstat`, that last read is one wasted system call per file. My plan is to keep one hasher inside `HashBuffer`, next to the byte buffer that already lives for a whole walk. A new `digestUntilEnd` will take the size as an optional and stop once `total == size`. `digestOfOpenFile` will call it with no size, so it keeps reading until EOF. Since the hasher is now shared, every exit has to leave it reset. `finish()` does that on success, and on a read error I will call `finish()` and throw the result away. If a file grows after `fstat`, one read can return more than the size, `total` then passes `size` without equalling it, and we keep reading until EOF.

For the comparison, I will not parse the seal file. Instead, `serializedSeal` will build the exact bytes `serialize()` would write for the walked items and compare them directly with the file's bytes. It gives up and returns nothing when an item has no digest, or when a path is not plain UTF-8 that XML copies unchanged. In that case we fall back to the parse-based comparison. `fileBytesLimit` caps how much of the seal file is read.

Tests should pin down three things. `serializedSeal` must equal `serialize()` for the same items. Paths with '&', control bytes or invalid UTF-8 must give no result. A read failure partway through a file must not leave state behind that corrupts the next digest.